When the away bridge runs without a terminal, for example from a desktop shortcut or a hotkey, its failure reports go to stderr and nobody sees them. The desktop should tell the user how setting away or back went, including which clients failed and why.

Today main hands the away message to every client through setEverywhere, sends each failure in the Delivery to bridge::report, and exits with kSet or kClientFailed. From a terminal that is enough. From a launcher, stderr goes nowhere, so a silent failure looks like success. I want to tell the desktop only when stderr is not a tty, because a terminal user already sees the report and a popup would repeat it. The new telling code gets the delivery, whether this was an away rather than a back, the bus, and a folder under the runtime location.

That folder is probably where the telling code keeps state between runs, for instance to replace an earlier notification. So makePrivateFolder moves out of the Matrix login code into the shared storage code, where both can use it. If QStandardPaths returns an empty runtime location, I pass an empty path, and the telling code must then still work without keeping state. The Gajim hint now says where the remote_control setting lives (Preferences, Advanced, Advanced Configuration Editor), since a notification gives the user no other guide. Tests should pin down that new message text. They should also cover what the telling code sends for a full success, a partial success and a total failure.